When an object is dragged in a view, the software renderer has to draw the whole viewport again for every frame, even if only a small strip of rows changes. The scene renderer now wants to redraw only the rows a drag touches and keep the rest of the previous picture. For that, the software device must accept a limit on which rows a flush may change. Rows inside the limit must come out exactly as a full draw would make them, and rows outside it must stay as they are.

Right now Flush in the software device cuts the recorded commands into pieces, sets each piece up against the bands, and then runs DrawBand for every band from 0 to bands.Count. Each band covers the rows from band × Rows up to the end of the band, capped at the surface height. Nothing in that path knows about a row limit, so every recorded primitive gets rasterised across the whole surface. The interface is going to gain a SetRowWindow(y0, y1) that limits clears and drawing to rows y0 through y1 − 1; its default returns false. The software device needs a real implementation of it.

I will keep the window on the queue as RowsFrom and RowsTo, with defaults of 0 and INT_MAX. SetRowWindow flushes first, so that commands already recorded are drawn inside the window that was active when they were given, and then it stores the new bounds. In Flush I clamp the bounds to the surface height. From the clamped bounds I work out the first band and one past the last band, and I only run forEach over that range. DrawBand gets the window and narrows its own y0 and y1 to it; if the result is empty it returns. That covers a band that starts or ends partway into the window. I could instead clip every primitive against the window, but limiting both the band range and the rows inside each band keeps the work in proportion to the window. The set-up step still runs over every piece, so the binning does not change. Whatever clear path exists probably also needs to respect the window, and I still have to look at how clears are recorded.

Tests should check that a windowed flush leaves the pixels outside the window exactly as they were, and that the pixels inside match a full draw bit for bit. They should cover a window that starts or ends mid-band, an empty window, a window that runs past the height, and setting 0 and INT_MAX to get back to drawing the whole surface.